Every rule table (forces and orbits, levels, time, travel, energy and the rest) is currently produced by a function that rebuilds the whole entry list each time it is called. The tables should become fixed data, built once at compile time and initialized without any runtime or static-initialization-order concerns.

Right now ForceAndOrbitsTable() and all its siblings return an EntryTable by value, so every caller pays for building the full set of Doc and Rule entries, with their lambdas and format strings, at runtime. The content never changes, so I want each one as a constant object. My plan is to declare the entries as a constexpr TableRows array, for example ForceAndOrbitsRows, and wrap it in a constinit const RuleTable that keeps the old name, here ForceAndOrbitsTable. Using constinit instead of a plain global or a function-local static means the compiler rejects any entry that cannot be constant-initialized, and it also removes static-init-order trouble between translation units.

For that to work, Doc, Rule, Either, Filter and the captureless lambdas all have to be usable in a constant expression. That probably needs changes in the shared header. Callers that currently invoke ForceAndOrbitsTable() have to reference the object instead, and the declarations need updating to match. The same rewrite applies to every table file. A test should check that each table keeps the same entry count and order, and that lookups return the same formatted results as before.